`profile import` does nothing today. It refuses every .a7p file with a message saying imports are not available in this build. Users want it to read an .a7p file, report what it found, and save it to the profile store. A --name they supply must come out as a name the store will accept. A dry run must refuse exactly what a real import would refuse.

At present run_import ignores its command and prints "profile import is not available yet". To implement it I need two small helpers in this dispatch-messages header, next to target_size_error_text and read_error_text. The first wraps an A7pError as "not a usable .a7p file: {error}", so parse failures read consistently. The second turns a user's --name into the name the store will file it under. The plan is to run the name through sanitize_profile_name and then check_profile_name. If sanitizing changed the name, it prints a note on standard output. A name that ends up as "." or ".." is returned as an error, and the check happens before the note so nothing gets printed for a refused name. Returning Result<std::string> lets run_import refuse before rendering any report, which also keeps the dry run honest.

Tests should pin down several cases. An unchanged name prints nothing. "My Rifle #2" becomes "My Rifle _2" with the note. An empty name becomes "imported-a7p" with the note. ".." is refused silently, and so is " . ", which sanitizes to ".". Names read from the file may also hold control characters, so list and show should probably print them through printable_text.